When a MIDI input callback closes the port and opens it again, the buffer it was handed goes back to the device a second time. This corrupts buffer handling after a reopen. Each buffer should stay queued exactly once, and pieces should keep arriving once each and in order.

Today HandleReturnedBuffer decides staleness only from the header's kHeaderDone flag. A header released by Close comes back cleared, so that one is skipped. Trouble comes when the header was taken off returned_ before a Close and a new opening has since queued it again and the device has filled it. The flag is set again, so the old notification looks valid. The same happens after the callback returns. If the callback closed and reopened the port, the code goes on to clear bytesRecorded and flags, and probably requeues a header the new opening already owns. That leaves it queued twice.

The flag can't tell openings apart, so I'll add a closings_ counter to CMidiInPort. CloseDevice bumps it while holding returnedMutex_. It should be changed only with both mutexes held, so either mutex is enough to read it. Whoever pops a header records closings_ under returnedMutex_ and passes it in. HandleReturnedBuffer compares it under deliveryMutex_, before the data is used and again after each callback, and returns early on a mismatch. DeliverReturnedBuffers and RunInputThread both need the new argument. The test should reopen the port from inside the callback, then feed seventeen pieces into sixteen buffers and expect exactly the first sixteen, once each and in order.